Rewriting a disc image with an audio byte shift is slower than it needs to be. Data sectors can be copied by the kernel, but every audio sector is read into memory, shifted there and written back, so images that are mostly audio never benefit. On Linux, when the kernel declines a direct file-to-file copy (across filesystems, for example), everything also falls back to copying through a user buffer. The rewritten image must stay byte-identical while being copied in the kernel wherever the platform allows, and the target's disk space should be reserved before writing begins.

Today `CopyTo` copies `size` bytes starting at the source's current file position, and the `inKernelCopy_` flag decides whether it still tries the kernel path or uses `scratch`. Because the copy always starts at the position, the rewriter cannot express "start reading a few bytes further on". It therefore shifts audio in memory: it reads into `ReadArea`, skips or pads in `EmitAudio`, fills the lead-in with silence, and tracks `bytesIn` and `bytesOut` so that `CloseRegion` knows how much silence is still owed. That is the reason audio goes through userspace.

I plan to give the copy an explicit source offset. A shift then becomes nothing more than a difference between where the source is read and where the target is written. Only the silence at a region's edge is written from memory, and the sector code reduces to offset arithmetic with `Smaller` and `Larger`. Seeking before every `CopyTo` would also work, but a copy that names its offset and states that it may move the position reads more clearly. A matching `ReadAt` does the same for the buffered fallback: `pread` on POSIX, and a seek followed by `Read` on Windows. On Linux, when `copy_file_range` declines, I want to splice through a pipe rather than drop straight to `scratch`. That pipe is created on the first copy, closed in `Close`, and `spliceOffered_` is reset there. A pipe that cannot grow to the requested size only means more steps. Preallocation is a hint only: Windows reports false for it, and afterwards the unused reservation is released.

A test should check that positive and negative shifts produce the same bytes as the in-memory approach. It should cover a region shorter than the shift, a short read at the end of the source, a copy that hands back fewer bytes, and the declined-copy fallback. It should also confirm that each failure reports the correct side.